On desktops whose notification area speaks StatusNotifierItem over D-Bus (KDE Plasma, GNOME with AppIndicator, Xfce, waybar), the tray icon is nearly useless. A single click does nothing, because those hosts never send a double click, and right-clicking shows no usable menu. The icon should bring back the window and offer its menu on those hosts. It must keep working as it does today on XEmbed trays.

Right now the main window connects QSystemTrayIcon::activated with a queued lambda. That lambda turns DoubleClick into kLeftDoubleClick and Context into kRightButtonUp, and Form_MouseMove then shows the window or pops up mnuSystemTray. This suits an XEmbed tray, which passes raw clicks and also reports the first click of a double click as a Trigger, so Trigger has to be ignored there. A D-Bus host works differently. It activates on a single click, so a click arrives as Trigger and never as DoubleClick. It also expects the item to export its own context menu, and our pop-up never reaches it. So I need to know which kind of host is serving the icon and map activations to mouse messages accordingly.

I'll give AddTrayIcon the menu. After show(), it records whether the icon is served over D-Bus, through a helper in tray_host. Only in that case does it call setContextMenu, because on XEmbed our own pop-up must stay the only menu. I'll call show() even when no tray exists yet, so a panel that starts later still picks up the icon. The mapping goes into a pure static, mouseMessageFor, and the constants move onto TrayIcon. That makes a table test easy. On XEmbed, DoubleClick maps to the double-click message, Context to the right-button message, and Trigger and MiddleClick to nothing. On D-Bus, Trigger and DoubleClick both map to the double-click message, and Context and MiddleClick map to nothing. Form_Load has to pass mnuSystemTray.